After an analysis run ends, the Search command and the rest of the toolbar stay in their busy state until the application next goes idle, and they may stay stuck if the run fails. Also, the Search/Cancel tool buttons show a menu once they have switched command. Commands should return to idle as soon as a run ends, and each button should offer only its own command.

In aSearchExecute, the run happens inside a block that holds a TWaitCursor, and nothing refreshes the actions when that block ends. aSearch and the status of pnGo, which probably tracks busy and idle, are only corrected by a later UpdateActions, which probably runs from an idle hook. So a test that checks aSearch right after Calculate returns sees a stale state. I will put a qScopeGuard that calls UpdateActions at the top of that block. It is declared before the wait cursor, so it runs after the cursor is restored. Because a guard also fires while an exception unwinds, a failed run leaves the UI idle too. A plain call after the block would miss that case.

SetCalculating swaps the default action on btSearch_ and tbSearch. setDefaultAction also adds the action to the button, so after one switch each button holds both aSearch and aCancel and shows the extra one as a menu. I will remove every held action before setting the new default. Tests should check that aSearch is enabled right after a run, without waiting, and that the pnGo colour differs between the calculating and idle states.